The Kestrel driver keeps a private list of runtime error numbers in its errors header, such as not-open, access denied, table locked, held record and file-system error. Some spots, like the transaction code, skip that list and return bare numbers like 5 and 90. The runtime already names these codes in one central place. Having two sources for the same numbers invites drift and makes the bare literals hard to read. The driver, its transaction code and its tests should all use the runtime's shared error names. The driver header should keep only its own checks and messages.

The table operations return error codes through Post and Outcome::Code. For those numbers they use constants from the driver's errors header: kErrNotOpen in RunOp, Release, Lock, Unlock, Stream, Flush and Bytes; kErrAccessDenied when Begin gets a write on a file not opened for writing, and when Bytes cannot stat the file; kErrTableLocked when Lock gives up; kErrHeld in the retry loop of Reading; kErrFileSystem from Finish on corruption. The header defines these as plain ints, 37, 5, 32, 43, 90 and so on. The transaction code doesn't even use the header. It returns Code(5) and Code(90) as literals.

The runtime already has runtime/core/error_codes.h, which names the same codes: rt::Error_FileNotOpen, rt::Error_AccessDenied, rt::Error_FileIsAlreadyLocked, rt::Error_RecordIsAlreadyHeld, rt::Error_FileSystemError and others. So the driver holds a second copy of numbers the runtime owns, and nothing ties the two together. If one side renumbers or adds a code, the driver quietly returns the wrong thing. The better fix is to drop the driver's copy entirely and include the core header. Keeping the kErr names as aliases of the rt constants would leave two vocabularies and no real gain. The driver header then shrinks to its Check values and message strings. I'll switch it to #pragma once while I'm there and have it include error_codes.h, so files that already include the driver header get the rt names without a new include. The transaction file needs its own include, since it used bare numbers.

In this file the swap is mechanical: each kErr name maps to its rt counterpart. The mapping does need checking, because the rt names are more descriptive and not one-to-one by spelling. kErrTableLocked becomes Error_FileIsAlreadyLocked, kErrHeld becomes Error_RecordIsAlreadyHeld, and kErrFileSystem becomes Error_FileSystemError. The comparisons in Reading's hold loop must use the same constant as whatever produces the held refusal elsewhere, or the retry silently stops working. Both the initial test and the loop condition need to change together.

Other users of the removed constants have to move too. The key-building code uses kErrDuplicateKey, which becomes Error_CreatesDuplicateKey, and kErrInvalidIndex, which becomes Error_InvalidIndexString. The process tests compare against kErrHeld, kErrTableLocked, kErrChanged and kErrAccessDenied. kErrChanged becomes Error_RecordChangedByAnotherStation. Any remaining reference to kErrNotFound, kErrRecordNotFound, kErrNoCreate, kErrBuildCancelled and the rest will fail to compile once the header loses them. That is useful, because the compiler finds every site. Each one still needs a look to pick the right rt name.

One thing I can't see from these uses alone is whether each rt constant has the same value as the old driver constant. For example, I'm assuming Error_FileIsAlreadyLocked is 32 and Error_FileSystemError is 90. I should confirm that against error_codes.h. Callers and logged messages probably depend on the numeric values, and this change is meant to keep them.

For tests, the existing process tests already pin the behaviour through the new names. A held record still returns the held code after roughly the hold time. A lock held elsewhere fails at once, and again after a one-second retry. Remove on a shared file reports access denied. A put after another process changed the record reports the changed-elsewhere code. It would also help to assert a few raw values, such as the not-open code from an unopened table, so that a mismatch between the old and new numbering can't slip through.